Result texts, the data list and the setup dialogs need numbers with a fixed count of decimals ("0.500", "-12.345"). The text must never show "nan", "inf", a stray "-0.000", or the user locale's decimal comma, so that fields and result files stay readable.

FormatNumber knows File, Engineering, Shortest and Limit forms. shortestText and limitText build their text with snprintf, so under the desktop user's locale they can write "0,25". There is no fixed-decimals form, so callers who want "%.3f"-style text probably call printf themselves and inherit the same locale problem and any nan/inf. I'll add a Fixed form and route every printf-style text through std::to_chars with a precision, which is locale-free; that also drops the cstdio include. Fixed must not clamp infinities to the largest double the way the other forms do. Instead it maps NaN to 0 and ±inf to the ±1e30 sentinel that the result files use. It also strips the sign from a value that rounds to all zeros, and treats a negative precision as 6, as printf would.

In the test, Fixed(3) joins the formats checked against NaN and infinity, so that no 'n', 'a', 'i' or 'f' ever appears in the output. The header doc comment needs updating, and the shorthand header gets a FixedText helper. limitText keeps its 63-character cut so it behaves as it did with the old buffer.